A folder-fix plan orders packs so that a pack giving arena blocks to others comes after the packs that take them. It does not say which packs each one gives to, so nothing can warn which blocks drop out of sight if writing stops partway. Each planned pack should list them.

The ordering code already knows this. It builds `waitsFor`, where a giver waits for its takers. It then picks packs in turn, and when packs give each other blocks the names break the tie. The giver–taker links are used only for ordering and are thrown away afterwards. The plan keeps just `pack` and `changes`, so a caller cannot tell that writing a giver hides blocks until a taker is written. I want to record the links on the plan instead of having callers rebuild them from the fixes.

When a pack becomes ready, I go through its `waitsFor` set and keep the takers already marked `done`. Those are the takers that come before it. The sets hold plan indices, but the new field should hold reading indices, the same as `pack`. So I need a reverse map next to `planOf`, filled in the same loop. In a cycle, a taker that is not yet done comes later and is left out, which fits the field's meaning. The field also needs a doc comment in the header. The test should check that in the three-pack case a.pk3 is last and lists exactly b.pk3 and c.pk3, sorted so the order does not matter.